vx880-mkcard can write a single recording with --file, but with two streams it always puts front and rear into one file. The viewer can also pair a front file with a rear file of its own, matched by name (X_NF.MP4 with X_NR.MP4) or by sibling Front and Rear folders. The tool has no way to produce such pairs, so that path of the viewer cannot be exercised with made-up recordings. Users want a --split option that writes the front, with sound and telemetry, to the given path and the rear alone to the file the viewer would pair with it.

Today a recipe carries one path. `Write` makes that file's folder, calls `WriteRecording` and prints one "wrote" line. `RefuseToReplace` in single-file mode checks only `a.single.path`. With `--streams 2` the rear always becomes the second video stream of that one file. Nothing in the recipe can say "put the rear elsewhere", so the recipe needs a second path. The writers also have to honour it: a second muxer and file sink for MP4, and a second RIFF layout for AVI. `OutputPaths` gives path, then rearPath when it is set, and every place that used to handle one file loops over it.

The main question is how the rear's path is chosen. A `--rear PATH` option would be simplest, but the point is to produce files the viewer actually pairs. A free-form second path invites pairs the viewer would never match. I would rather ask the viewer's own naming code. `vx::PairOf` from core/player/RecordingNames.h takes a path and a predicate for whether a file exists. If I pass a predicate that always says yes and the result's `rowPath` equals the front path, then `partnerPath` is probably the rear it would look for. If the two differ, the given name is not a front name. That keeps the tool in step with the viewer's rules, the F/EF/NF/PF stems and the Front/Rear folders, without copying them. Whether a sole file is kept as its own row with an empty partner still needs a look in `PairOf`. Either way the empty-result check covers it.

The validation sits in a separate `TakeSplit`, which runs after all options and operands are read. By then `singleFile` and `streams` are known. It refuses in three cases: `--split` without `--file`, streams other than 2, and a path that does not name a front file. Each returns a message that goes to `UsageError`, so the status and usage text match the other bad options. The message spells out the accepted names, because "not a front file" alone would leave the user guessing.

Edge cases come in around the files. In the Front/Rear case the Rear sibling folder probably does not exist yet, so folder creation has to run for every output path. I pull it into `MakeFolderOf` so `Write` can loop over the paths. `RefuseToReplace` must check both files, so that a stale rear is not silently overwritten without `--force`. The success message prints one "wrote" line per file with the same elapsed time, since both come from one run.

The rear file gets no sound. The telemetry box or chunk goes only with the front, file 0. That is what the viewer expects of a rear partner, and the help text says so. The card-writing mode is left alone. `--split` only touches the single-file path.

Tests should make `split_NF.MP4` and `Front/split.AVI` with `--split`. The front of each should play as the 1280 video plus audio, with telemetry found. `split_NR.MP4` and `Rear/split.AVI` should play as a lone 640 video with no telemetry. A bare `--split` in card mode should be refused with status 2 and the usage text, like the other bad options. The struct change means existing designated-initialiser recipes in the tests need `.rearPath = {}`.